The song scanner's frame count and duration disagree with what libmpg123 actually plays for files that are not one clean stream. A frame that directly follows another but uses a different format is not taken as the next frame. An ID3v1 "TAG" block between joined songs is treated as damage. Recovery after real damage does not pick up where libmpg123 would. The walk past the first frames should follow libmpg123's reading rules, so that the reported length matches what the player outputs for joined, reformatted or damaged files.

After the first frame, ScanSong walks the audio range. At each position it accepts only a frame that FrameAt finds in the current stream, with newStream false and depth 0. It steps over an ID3v2 tag if one starts there. Failing both, it calls FindFrame with sameDepth 1 and newDepth 2. That means either a frame of the current stream followed by one more, or a new stream followed by two more. So a header of a different format sitting right where the previous frame ends gets no credit, even though libmpg123 simply decodes it. The walk falls into the resync search instead, and may skip that frame or land elsewhere. A 128-byte ID3v1 block left between concatenated songs is not recognised either, so it also goes through the damage path.

I want the walk to read the file the way libmpg123 does. At a frame boundary, any valid header starts the next frame. So I try FrameAt in the current stream first, and if that fails, FrameAt as a new stream with depth 0. The first attempt keeps the stream we already have whenever it still fits. The existing split between frames of the head's rate and samples per frame and the rest, which go into otherMs, handles the format change. Tags at a boundary get stepped over: ID3v2 by its size as now, and ID3v1 by checking for "TAG" and advancing 128.

Only after damage do we search. libmpg123 resyncs on a header that another of its own stream follows, so the search becomes a single rule: the first header from which FrameAt, starting a new stream, finds depth more frames. With that, the two-depth form of FindFrame no longer earns its keep. Keeping sameDepth and newDepth with negative values as "off" would be the smaller edit. But FindFirstFrame already uses only the new-stream branch (-1, 2), and the walk would now use only new-stream with 1. So I collapse the pair into one depth parameter that always starts a new stream. FindFirstFrame keeps depth 2 and its kFirstFrameWithin limit on how far it looks. I still need to check that no other caller passes the old pair of depths.

There are edge cases. A "TAG" found near range.end moves pos past the end, and the loop condition stops the walk, which is fine. Accepting any header at a boundary means a stray 0xFFE pattern right after a real frame now counts as a frame when FrameAt validates it alone at depth 0. That matches the player, but it can add a frame that the old code discarded. The recovery search with depth 1 in a new stream is looser than requiring the old stream. That is intended, since after damage the stream may well have changed.

Tests should pin down several cases. Two songs of different sample rates joined back to back should count all frames, with the second format's time in otherMs. An ID3v1 tag between joined songs should be skipped without losing the frames after it. Garbage followed by a lone header should not be picked up, while a header followed by a second frame of its stream should be. The first-frame search should still need two following frames within the limit.